The main window's four full-window panels (help, value table, preferences and function settings) are each handled by their own branch when opening, detecting which is on top, cancelling and resizing. Adding or reordering a panel means editing every branch. I want them all handled one uniform way.

Today `MainWindow::present`, `openPanel`, `cancelPanel` and `layoutBars` each spell out the four panels. The stacking order (help, table, preferences, function settings) is repeated by hand in `openPanel`. Each panel has differently named entry points: `loadFromFunc`, `loadFromVC`, `present`, `done`, `cancel`. My plan is a small abstract interface with open, cancel and widget access. Each panel implements it, and the window keeps one ordered list, top panel first. It cannot be a QWidget base, because the panels already derive from QWidget. So it is a plain interface with a protected destructor. For `functionSettings`, `cancel` becomes an override. `open` forwards to `loadFromFunc(current.get())`, and `widget` returns itself.

The settings panel was loaded from `controller_->curFunc()`. Now every panel gets `plot_->view().curFunc()`, so I still need to check that these two agree. A null function should still make `loadFromFunc`, and so `present`, return false. Before `buildPanels` the list is empty, which replaces the old null checks in `layoutBars`. Tests should pin down these things:
- `openPanel` order when several panels are visible.
- `present(Panel::functionSettings)` fails with no function.
- `cancelPanel` cancels the settings panel without applying its changes.